The super view's area should show the picture beside the scale, and the browser's background colour wherever the picture does not reach. Today every paint floods the whole damaged rectangle with the background and then draws the picture over it. When a single channel box is redrawn on its own, that paint repaints the background underneath the picture as well. The picture should be the only thing painted where it lies, both on a full paint and when a box is repainted, so the area never flickers or briefly shows background under a box.

CSuperArea::paintEvent currently fills event->rect() with m_colBackground and then, if m_pPicture is set and not null, draws the image at m_nOffsetX. So any repaint, including the small one triggered when a channel's box text changes, first paints background across the part of the picture it covers and only then draws the picture back over it. Using event->rect() also widens a multi-rectangle update to its bounding box. I want background only where the picture leaves space.

The fix is to start from event->region() and subtract the picture's rectangle, which starts at (m_nOffsetX, 0) and has the picture's size. Then I fill each rectangle left in that region and draw the picture once. I keep a single `picture` flag for the null check so the subtraction and the draw agree. Edge cases: when there is no picture, or it is null, nothing is subtracted and the whole region gets background, as before. Areas below or to the right of a picture smaller than the widget still get background, and so does the strip left of the offset. This needs QRegion included.

The test should set a distinctive browser background, apply options, and get a box placed on channel 3. It then compares a grab of the whole area with a reference image: background fill with the picture drawn at kLeftMargin + kScaleWidth. After feeding more text and letting the box repaint, it compares the rectangle from x=0 across the box's height with the same reference. That rectangle covers the left strip and the box. It pins down both the background outside the picture and the picture inside it.